Making a sheet from the command line, from batch jobs, and from the test helper that builds sheets from a layout name, groups and written sections all go through a simulated settings dialog: fields are filled, groups are added one at a time, and OK is pressed. This is roundabout, and each caller repeats it slightly differently. The wanted outcome is that these callers describe the exam they want, have it checked once in a shared place, and get a plain refusal message when it is invalid. Valid requests should still produce the same sheet and the same scanner template.

Today MakeSheet in this test file opens the dialog with fixture::OpenSettings and adds either the default group or each given group through cli::AddGroup. It then sets form.sections and calls settings::OKButton_Click. The scanner template is built from the SheetForm, with the layout code looked up from form.cmbPage and 0 used if the lookup fails. The generate command and batch RunJob do the same dance, so all three depend on the form as the source of truth. In batch RunJob, refusals are scraped from app.messages. I want one request-checking step that the CLI paths and this helper all share. It takes the layout name, the optional title, subtitle, setter and digits, an optional group list and the sections, and returns either a checked exam plus its entry, or a refusal string. A sheet is then made directly from the valid exam, and the OMR template is built from the checked exam and plan, not from the form.

The group cases need care. An absent group list should still mean the default group. An explicitly empty list should mean no groups, which is what --no-groups does in Generate. In this helper, empty groups keep meaning "default", so I only set request.groups when the list is non-empty. A refused request still returns nullptr. Tests should confirm that sheets and templates are unchanged for the default group, for explicit groups and for sections. They should also confirm that an invalid layout or invalid group gives null here and a refusal message on the CLI paths.